The scene renderer needs to honour the user's debug level, flat-shading ("fugly") option, model detail and lens-flare settings. Today only the vertex-array, verbosity and reflection choices reach it. So the new paths, the sky-less clear and the flares can't follow the user's configuration.

Right now render_install_services copies a handful of choices into the render globals. It sets no_vertex_arrays and verbose on g_model_settings, and only reflections on g_scene_settings. The scene frame is growing: it clears colour instead of drawing the sky when settings.flat_shading is set, and it draws robot paths and lens flares. So g_scene_settings has to carry debug_level, flat_shading, model_detail and lens_flares. Otherwise render_scene would have to reach into command-line and settings globals every frame.

Filling them here, once at install time, keeps the renderer reading a single settings struct. That needs core/command_line.h for g_options.fugly. g_settings is probably already reachable through an existing include, but that still needs a look. One edge case is timing: the values are captured at install, so any later change to model detail or lens flares probably won't show until the services are installed again. I should check whether the options screen does that. A test should pin that each field mirrors its source after the install.